When there is no tray icon, the summary panel (Okno › Souhrn) and the About window open wherever the window system puts them, often far from the main window or on the wrong monitor. Both should open centred on the main window's screen, or on the primary screen when the main window is not showing.

Right now `MenuBarExtra::toggle()` only positions the panel through `place()` when a tray exists. Without a tray it shows the panel at whatever position it already has. `openAbout()` never positions the About window at all. The header already has `fittedWindowRect`, which fits a rect into an available area while allowing for a frame, so I'll add a small public helper next to it that centres a widget at its current size. It uses the available geometry of the reference widget's screen, and falls back to the primary screen when the reference is null or hidden. Hidden matters because an invisible widget's screen is probably unreliable. If there is no screen at all, the helper does nothing.

Before a window is first shown, its handle usually reports null frame margins, so I use `estimatedWindowFrame` in that case. `fittedWindowRect` presumably returns the client rect, so I subtract the frame's top-left before `move`, which sets the frame position. I pass the size as both preferred and minimum so the helper never resizes anything. `toggle` gains an optional `over` widget, and the Souhrn action passes the main window. For About, I call `adjustSize` and centre only when it isn't already visible, so a window the user has moved doesn't jump. A test should check that each window lands inside its screen's available area and is centred there.